When a project's system folder contains a file whose name has double quotes in it, for example `nota "1".txt`, nothing checks that building conf.zip still works. The archive should hold every file of the folder under its own name, with the same encryption and deflation as the other entries. Info-ZIP should test it cleanly and unzip it back to the same files, byte for byte. Users do give files names like this, and the item lists handed to the zipper use quotes to mark paths. If such a file is lost or renamed without notice, that data is gone.

Today `archivesEveryFileEncrypted` fills the system folder with three fixed files and builds conf.zip with encryption. It then runs `unzip -t`, counts three encrypted, deflated, normal-sub-type entries in `zipinfo -v` output, and compares the entry list to those three names. After extraction it compares each extracted file's bytes to the source. That last loop walks only what came out, so a missing or renamed file would slip by. The item list passed to the zipper wraps paths in quotes, and other work in the project teaches the splitter that a doubled quote inside quotes is one quote of the path. A name that holds quotes is exactly the case that could break here, and this test never feeds one in.

I turn the test into a data-driven one. One row keeps the plain three files. The other writes an extra file, `nota "1".txt`, into the folder first. The expected names become a sorted list: the three fixed names, plus the extra one when present. Every count from zipinfo uses the list's size instead of a literal 3, and the entry list is compared to it directly. Sorting the list is probably needed because `entriesOf` reports entries in sorted order, while the extra name sorts between `harvekscript.rsj` and `scen1.spt`.

I also check that the extracted folder's entries equal the expected names before the byte comparison runs. That pins the real risk: the quoted file is archived and extracted under exactly its own name, not split apart, not stripped of quotes, not dropped. The byte loop alone cannot catch that. Sibling tests elsewhere cover the splitter's edge cases and quoted archive names, so this test stays focused on conf.zip's contents.